The DANFE footer test searches for the turned watermark texts "SEM VALOR FISCAL" and "AMBIENTE DE HOMOLOGAÇÃO". It relies on pdftotext output without layout and with spaces stripped. Turned text still comes out in pieces, so the check is fragile. I want a dependable way to find rotated text in a generated PDF that other tests can reuse too.

Today AvisosLogoECanhotoNoRodape calls TextoPdf(pdf, false), so pdftotext runs without -layout. It then erases spaces and newlines inside the test and looks for "SEMVALORFISCAL" and "AMBIENTEDEHOMOLOGAÇÃO". The comment in the test admits that pdftotext breaks turned text into pieces. Dropping -layout and joining the result only helps when the pieces land in order. pdftotext without -raw still rebuilds reading order from where the text sits on the page, so rotated glyphs can end up interleaved with other text.

With -raw, pdftotext keeps the content stream order, so rotated strings stay in one piece. I'll add a helper, TextoPdfCorrido, next to TextoPdf. It runs pdftotext -q -raw -enc UTF-8 and strips spaces and line breaks in one place, and the header comment records why -raw is used. I'm not adding a flag to TextoPdf because its bool is about -layout, and that would muddle the signature. The test keeps using TextoPdf for the layout-based checks that follow. It uses the new helper only for the watermark assertions, which should still find both strings, including the accented UTF-8 one.